Host objects currently carry test-only machinery in production code. Each one stores a location label, and the destructor, QueryInterface answering and methods route through engine hook macros for tracing, fault injection and omitted interfaces. We want this removed from the shipping object. Tests should still be able to narrow or fail what an object answers, by building their own classes over engine classes. The live-object count must keep working so a host or test can check that everything a filter took was released.

Today KwHostObject takes a std::string label in its constructor and keeps it only for Label(). The destructor calls KW_HOST_GONE. The non-virtual InterfaceFor asks FindInterface and then drops the answer if KW_HOST_OMITS says a test build leaves that interface out. Every class writes its own FindInterface by hand, and methods such as EndObject in KwHostRasterBlock wrap their bodies in KW_HOST_TRACE and KW_HOST_FAULT. So the test concerns sit inside every object. I am taking out the label, the KwHostHooks include and the hook calls here.

InterfaceFor becomes a virtual that defaults to FindInterface, so a test's decorator can override it to answer less. I considered keeping a hook behind a flag, but the header's new KwHostImplements and the Refuses virtual point the other way: classes declare their interface list, and state-dependent refusal lives in the class, as with KwHostNode. That is also why KwHostNode is no longer final, so tests can derive from it. Every Create function and subclass constructor that passes a label must be updated, and remaining uses of Label() or the hook macros need a look. The raster block still includes KwHostHooks, probably only for KW_HOST_TRY/CATCH. Tests should pin down that KwHostLiveObjects still returns to its starting value after release, that QueryInterface answers the same interfaces as before, and that a derived test class can decline an interface.